When the server runs short of file descriptors or memory, a page, static file or global script that exists on disk but cannot be opened is treated as missing. Visitors get the "file not found" error (10220). Worse, a directory's global script that fails to open is taken as absent, so the pages below it run without the check it performs on the visitor. Such a file should raise a distinct "file not opened" error (10260) naming the file, and the cause should go to the log. A guarded page must not run without its global script.

Today the template runner reads the compile status for a requested path and branches on two things only: `status.notFound` and `status.errorFile`. In `loadAndRunScript`, when the script cannot be acquired and we are running a global script, an empty `errorFile` returns -1. The caller takes that as "no global script here" and goes on to run the page. `runTemplateFile` and `sendStaticFile` likewise know only "not found" or a syntax error. A file that exists but failed to open with EMFILE, ENFILE or ENOMEM therefore either falls through to FILE_NOT_FOUND or vanishes silently. I am making the compile status carry the errno as `openError`, and every consumer of that status has to look at it.

I want one helper, `reportUnopenedFile`, so the four callers agree. These are the three in this file plus `loadUrlScript` elsewhere, which also needs a declaration in the header. The helper logs the path and the `std::generic_category()` message, names ENOMEM as memory and anything else as descriptors, sets the FILENAME error field and raises `ErrorCode::FILE_NOT_OPENED` on `context->output`. I could have folded this into `raiseScriptError` with a new code alone, but FILENAME must name the file that actually failed. For a guarded page that file is the global script, not the requested path, so the helper takes the path explicitly.

The global-script case matters most. I am changing the condition guarding the early return in `loadAndRunScript` to require `openError == 0`. An unopened global script then falls through to default headers and the error report instead of returning -1, so the page stops. Syntax-error and truly absent global scripts keep their current handling. In `runTemplateFile` and `sendStaticFile` I write default headers before raising, unless headers are already held or written, because the not-found branch handles that elsewhere. In `sendStaticFile` I also move the `context->currentScript = path` assignment out of the not-found branch, so both error branches report against the right script.

On edge cases, `path` may be null, so the helper guards both the log text and the field. The error must not be remembered as permanent. The test sets `CheckScriptTimestampForPurge = 0` precisely so that remembered failures would show up, then checks that everything is served once descriptors return. Whether the compile cache avoids caching an open failure needs a look in the compiler code.

The test exhausts descriptors by lowering RLIMIT_NOFILE and calling dup until it fails. It then requests a page, a static .txt file and a page under a newly added global script. For each it expects ERRORCODE 10260, expects FILENAME to be the site path, or the global script for the guarded page, and expects no page text in the output. The guarded page is compiled beforehand so that only the global script needs opening during the shortage.